Record field names such as Plan::RunDirection and Plan::CB1 currently behave as bare integers. That lets them mix silently with indices, offsets and values from other records. We want these field enumerators to be strongly typed so those mistakes fail to compile. Code that really needs the numeric field index, such as the CLI edit-plan tests that build "N=value" arguments, should ask for it explicitly.

The edit-plan CLI test builds its command line by doing arithmetic on field names. It loops from Plan::RunDirection up to Plan::RunDirection + 7 to write " i=0" pairs, and it calls std::to_string(Plan::CB1) for the depth-chart case. Both rely on the enumerators converting implicitly to int. Once the record fields become a scoped enum type, neither the loop bounds nor the to_string call compile. Other places need the same treatment: the named-field table, the study-share loops over PlayerRecord::StudyShare + k, the depth-slot loops, the GUI editor cases and the ELM_COLUMN macro. Each gets an explicit FieldNumber(...) or static_cast<int>.

I wrap each use in FieldNumber rather than static_cast. That keeps one spelling for "give me the record index" and matches how most of the other call sites are converting. Indexing with UserPlan(*league)[Plan::CB2] keeps the typed enumerator, so it needs no change. The test's behaviour must stay identical. The seven RunDirection slots still get zeroed, which should still be refused with exit code 1 and leave the saved bytes untouched. The secondary edit still names the CB1 field number and expects the Depth Chart Error message. Some lines get longer and have to be rewrapped.